The test sources do not build cleanly once implicit sign and width conversion warnings are turned on and treated as errors. One example is the PCM fixture, which passes a size_t byte count to ostream::write. These conversions should become explicit so the tests compile warning-free, without changing what they write or check.

In PcmFile, the generator fills a vector of int16_t in chunks. It writes a chunk whenever the size reaches 1 << 16, and writes the remainder at the end. Both calls pass 2 * chunk.size() straight to out.write. That value is a std::size_t, but write takes a std::streamsize, which is signed. Under the stricter warning set this implicit sign conversion is reported, and with warnings as errors the fixture stops compiling. I cast to std::streamsize at both write sites. I don't change the chunk type or the loop, because the byte count is what the stream API wants. The sizes stay far below the signed limit, so the cast cannot change a value. The trailing write may be empty, and it is still fine.

The same kind of cleanup is probably needed across the other test files: stream positions, substr offsets, array indices, and the Le16 and Be16 arguments. A plain build of the tests with the warnings enabled is the check. The existing tests should still pass unchanged, because the bytes written are the same.